A plain sprite draws from a cached brief of its quad (rectangle, upright texture coordinates, one colour). After every kind of change, including creation, rotation, flips, colour, texture swaps, and batching then unbatching, that frame must match the one the general path draws from the quad itself.

Today `refreshPlainQuad()` runs at the end of the `Sprite` constructor, right after the drawn-field offsets are computed, and again in `initWithTexture`. In `initWithTexture` it runs just after the quad is zeroed and its colours are set to white, but before the texture, rect and corners are written. Both briefs are built from a quad that has no real corners yet. At best they are wasted work. At worst they make it look as though the brief is correct from the start, when only a later refresh makes it so. I want the brief renewed only when the corners are, and the comment I'm leaving says `setBatchNode` further down in init does that.

I'd rather drop the early calls than keep them as belt and braces. They hide which call actually matters. Still to check: that nothing visits a sprite between construction and init, and that every path that writes corners or colours renews the brief. That covers rect changes, rotated then upright rects, texture coordinates alone, opacity, colour, texture swaps and `updateTransform` while batched. The test should compare each case's frame signature with the general path's for the same sprite.